Several tests fold many checks into one boolean, such as options.headless && options.framesGiven && options.timeGiven, or a chain of pixel-channel comparisons. When one of them fails, the report only says the whole expression was false. It does not say which option flag or which colour channel was wrong, or what value it held. I want each of these checks to fail on its own and print the actual value it got. That way a broken option parser or pixel expansion can be diagnosed from the test output alone, without adding prints and rerunning.

In the ShellOptions test, after parsing "--headless --frames 5 --time 23:59:07 ...", one EXPECT_TRUE joins headless, framesGiven and timeGiven with &&. Later, another joins timeStepGiven, tickStartGiven, tickStepGiven and report. In the Screenshot test, ExpandPixel(0x8410) is checked with one EXPECT_TRUE over all three rgb bytes, each compared to a shift expression. If any part is wrong, gtest prints only that the expression was false. That is the real weakness. The logic under test is fine, but the failure output hides which flag or channel broke. The same habit appears in sibling test files for the display, the clock, the zit tool and the clock run, so I'm fixing it across them and not just here.

For the booleans, I'll give each flag its own EXPECT_TRUE. The failing line then names the field. For the pixel bytes, EXPECT_EQ prints the actual value on failure, which is what a developer needs. I'll compare against plain constants: 0x84 for red and blue, and 0x82 for green. The inline shift expressions would work too. But 16 << 3 | 16 >> 2 is 132, which is 0x84, and 32 << 2 | 32 >> 4 is 130, which is 0x82. The literals read more clearly next to the existing comment, "r 16, g 32, b 16: the top bits repeat below". That comment still explains where the numbers come from.

This is purely a test-readability change. Every check must still demand exactly what it did before, so none get weakened or dropped. The assertions that were already granular stay as they are, such as the frames count, the packed hour/minute/second value and the screenshot path. The rejection list of bad argument sets and the WriteScreenshot failure on a missing folder also stay untouched.